When an obstacle picture in the graphics catalogue is missing or cut short, the startup error doesn't say so properly. It reports a vague "picture cannot be read" against the view's XML file, or it mislabels the view as missing. It can also print a meaningless "line -1". Users need the error to name the picture file itself, with the real reason.

Right now check_pictures swallows any filesystem_error from Pixmaps_cache::get. When it then sees a null pixmap, it calls reader.fail with "picture cannot be read". That turns a picture problem into a parse error of the view's XML, which probably carries a line position even though the picture has none. Non-bmp pictures go through image.load and never raise anything. I want every picture to go through load_and_replace: bmp with the colour key, others with empty Colour_pairs. Then the Tovrik file error naming the picture escapes the view load, and check_pictures can drop its try. In object_view_error_text, the ENOENT branch currently says the view itself is missing, so it must also check that path1 equals the view's file. Otherwise a missing picture would be blamed on the view.

The start-failure tests need "objects" mirrored so a test can remove or halve obstacle_rock_01.bmp. Both cases keep the start going. The missing case must report strerror(ENOENT) and the cut-short case "The file cannot be read.", and both must name the picture path. Neither should say "Success" or "line -1".